A client that sends its request very slowly, say one byte a second, can hold a connection open far beyond the configured time-out. Any trickle of data keeps the idle timer from firing, and nothing cuts off a request whose headers or body never finish. Each request on a connection should have to arrive within the time-out, with no limit while the answer is being prepared. Also, 404s and static files are answered before the request has been read, so the connection is dropped and keep-alive is lost. These should be answered after the request is read, without closing the connection.

Today the only time limit, apart from the daemon's idle time-out, is the check of `ex->deadline` at the top of `Access`. That check runs only when libmicrohttpd calls `Access`. Nothing runs while the headers are still coming in, and a body that dribbles in keeps calling back in time. A peer that sends a byte just before each idle period ends never trips either limit, so it can tie up a thread-per-connection slot for as long as it likes. I need a limit that covers a whole request, headers included, and is enforced from outside the connection's own thread.

I plan a small per-connection deadline table with one watcher thread. The thread wakes every 250 ms and calls `shutdown(fd, SHUT_RDWR)` on any socket whose deadline has passed. libmicrohttpd then sees the end of the stream and closes the connection through its normal path. That is better than closing the descriptor myself, because the daemon keeps ownership of it. The table is keyed by `MHD_Connection*` and filled from an `MHD_OPTION_NOTIFY_CONNECTION` callback. On start it records the fd from `MHD_CONNECTION_INFO_CONNECTION_FD` and a deadline of now plus `timeoutSeconds`. On the closed notification it drops the entry. Removal has to happen before MHD closes the socket, so a late shutdown never reaches a descriptor the kernel has reused. After a shutdown I set the entry's deadline to `time_point::max()` so it is not shut down again on every tick.

The deadline must mean "the request arrives in time", not "the whole exchange ends in time". An extension can take as long as it needs. So once the request has been read in full, the deadline goes to max. When a request completes, `Completed` resets it to now plus the time-out, so the next request on a keep-alive connection gets the full allowance again. The watcher is a `std::jthread` started after the daemon. It is stopped and joined before `MHD_stop_daemon`, which keeps it from touching the table while the daemon is being torn down.

The second problem comes from the same place. `Begin` answers 404s and static files on the first call, before any body is read. MHD then has to close the connection with the body unread, and the client loses keep-alive. I will replace the `toExtension` flag with a three-way route. `Begin` keeps only the refusals that must happen before a body is read: 411, 400 for a bad length, and 413. All other answers move to a single `Finish` step that runs once the upload is done. A body sent to a static or unknown path is simply discarded. An extension request with no body still runs on the connection's thread, now decided by `!ex->started` rather than `total == 0`. The eof hand-off and worker join that used to sit at the end of `Access` move into `Finish` unchanged.

`Access` currently rewrites `ex->host` from `cls` on every call, while the worker may be reading it. Probably it is already set when the exchange is created in `UriLog`, so I will drop that write; that still needs a quick look. `Completed` now reads the host from `cls` up front, since it needs it even when there is no exchange.

Tests should check the following:
- A client that sends headers one byte at a time, past the time-out, is disconnected.
- A body that trickles in slowly is cut off in the same way.
- An extension that takes longer than the time-out still gets its answer out.
- Two requests on one keep-alive connection each get the full time.
- A GET for a static file and a POST with a body to an unknown path both answer correctly and leave the connection usable.
- Oversized and chunked requests still get 413 and 411 straight away.